The TWAIN and WIA paths each keep their own copies of the rules for telling whether a scan source is a feeder or duplex, and of the logic for choosing the X or Y resolution option with a fallback to the shared resolution. The copies can drift apart. Each rule should live in one place, so that both paths always make the same decisions.

Right now the TWAIN session file has its own IsFeederSource, the WIA file has IsFeeder and IsDuplex, and the capability code tests for duplex by looking for "duplex" in a lowercased source name. Each copy lowercases the name by hand. The lookup "find the X or Y resolution option, else fall back to SANE_NAME_SCAN_RESOLUTION" appears in several places: the capability code's ResolutionOption helper, TAcquisition::PageDpi, and both the get and set paths for item properties in the WIA code. I am putting IsFeederSource and IsDuplexSource next to the SANE device code, with a single Lower helper that uses std::tolower on unsigned char. I am also adding TSaneDevice::ResolutionOption(bool vertical), because the lookup depends only on the device.

The substring rules stay the same: a feeder is "adf", "feeder" or "duplex", and duplex is "duplex". Any source that counts as duplex therefore also counts as a feeder. Every caller has to switch over, and the now-dead local copies have to go. A test should check that matching ignores case, that "Duplex" counts as both feeder and duplex, and that ResolutionOption falls back to the shared option when the per-axis option is missing.